The calculator's Qt window class has grown into one large unit that mixes building the controls, rendering the screen, the status bar, font fitting, key handling and dialogs, which makes it hard to read and change. The class also keeps copies of state it does not need: a full copy of the last screen and a second copy of what was last announced, kept only so tests can read it. The decision about how small a face may shrink is tied to the Qt widget code, and whether a control is enabled is asked of the screen object itself. I want the window organised by job, holding only what it needs, with tests reading what a screen reader was told from the widget that told it.

Today QtWindow keeps a whole Screen called shown as its record of what it rendered last. The parameterless showDisplayText, showPanelText(index) and showChecks read their input from that copy, and panelText returns a string from shown.panels. Only the display text and the panel texts are ever needed again, to fit them once more when the window first shows. So I will keep just those, as displayText_ and panelTexts_, and have each show function take the text or the screen it draws. I'm adding showEnabled(screen, before) and showCaption for the same reason: each part of rendering gets a named home and sees exactly what it draws. I must keep panelText returning the whole text as the engine wrote it, because the panel itself may show it cut.

The announced QString and lastAnnounced() exist only so tests can see what a screen reader heard. That duplicates state: the Announcer already sets its accessible name to the text it says. I'll drop the copy and state on the Announcer that its accessible name is the text said last. Tests will then find the Announcer and read accessibleName(), which checks what assistive technology actually gets instead of a private mirror. That assertion must hold for results, the mode notices and the paste warnings.

Font fitting is a static fitFont that returns a bool and takes a QString, and kSmallestPoints is a static member of the window. The rule "never below a legible size" belongs to presentation, not to Qt. I plan to move the threshold into the presentation header and make fitFont a const member that takes the engine's std::string and the nominal face, returning a size result, with fitPanelFont giving what a panel shows. The exact result types will probably live in presentation.h, which is why this header now includes it and layout.h, along with QFont, which it uses directly. The tests that check the minimum size will refer to kSmallestPoints without the class prefix. Enabled state will likewise be asked through a free isEnabled(screen, control) rather than a Screen member. That means a matching change to the screen type and to every caller, which I still need to track down.

I'm choosing to split member definitions across several source files by job rather than pulling out helper classes. The class stays the single Surface the front end talks to, and its widgets and nominal faces are shared by every job, so separate objects would just pass those arrays around. The window's build function also breaks into setUpWindow, makeControl, describe, connectClicks and labelPanels, so each step can be read on its own. The header comment will name which file holds which job, and the new dialogs file holds installPolishTranslations and messageBox.

I'll give every data member a trailing underscore so members are easy to tell from locals and parameters in the smaller functions, now that names like displayText appear as both. The nominalFont accessor moves next to the fitting functions that use it.

For edge cases: rendering before the window shows must still store the whole texts, so fitTexts can fit them when the window shows. showEnabled has to cope with a null before on the first draw. Tests should pin down that every control's enabled state matches isEnabled on the engine's screen, that panels keep their whole text while showing a fitted one no smaller than kSmallestPoints, and that the announcer's name matches each announcement.